The GUI test fixtures have drifted into copies of one another. The tools tests and the import-options tests each carry their own way of dragging files onto the window. The import-options tests also read the working table's row count privately, and the sequence tests keep their own choose-a-workbook routine. Several suites trigger menu actions by hand. Some tests also cover the same ground twice, for example dropping a workbook and loading a heading with the arrow keys. I want these shared moves to live in one place that every GUI test uses, without losing any checked behaviour. That way the next suite needs no fresh copy.

Right now the tools fixture defines `drop`, which sends a drag-enter and a drop for a single file and asserts both. It also defines `takesDrag`, which sends only the drag-enter and reports whether the window accepted it. Both routines build the same QMimeData by hand, and `trigger` is a one-line wrapper over `find<QAction>`. The import-options fixture carries its own `drop` over a list of paths, which returns false on a refused drag-enter, and its own `tableRows`, which opens `folder / "data" / "data.mdb"` directly. The sequence fixture has a `chooseAndWait` that queues a file and clicks cmd6. Other suites still write `find<QAction>("SR1")->trigger()` inline. The underlying problem is that each fixture grew its own copy of the same helper.

The cleanest home for these is the GuiTest base class. I'll give it a single `drop(paths, release)` that does drag-enter, returns early if the window refuses or if `release` is false, and otherwise sends the drop, waits for idle and returns true. That one routine covers both tools helpers: `drop` becomes an assertion on its result, and `takesDrag` calls it with `release` false. I'll also move up `trigger`, `chooseAndWait` with an optional `import` flag that also clicks cmd5, and `tableRows`. I'd rather not keep the per-suite versions and only share a mime-data builder, because the variants differ in small ways (one file or many, assert or return) that one signature can absorb.

One edge case concerns `tableRows`. The old version did an `EXPECT_TRUE` on the open, which fails the test as a side effect. In the base class it should just return -1 when the table can't be read, since the caller's expected count already catches that. I also want it to take the working database path from `ProgramPaths(folder).workingDb()` instead of a hard-coded relative path, so it follows wherever the program actually keeps the table. I should check that this resolves to the same file the old path named. The base header will then need QAction, QMimeData, QUrl and the table_page include, and the suites can drop their QMimeData, QUrl and table_page includes.

Some tests overlap. `ADroppedWorkbookIsChosenLikeOneFromTheChooser` drops a.csv, expects no messages and the cmd6-style item list, then reopens the recent entry and checks that no chooser opened. `DropsAndRecentEntriesChooseOnlyWhatCanBeChosen` already drops a.csv first and ends with exactly one recent entry. I'll move the item-list and no-message checks to right after its first drop. At the end I'll turn the recent-count check into an ASSERT, since I'm about to index `actions()[0]`, then trigger it and expect three headings and an empty `filters`. That last check keeps "neither a drop nor a recent entry opens the chooser". The standalone drop test then goes.

The same applies to the arrow-key test in the sequence suite. The window test that clicks an export column already fills List3 with every column and renames one, so I'll fold the arrow-key check in there, giving List3 focus first. Pressing Down should load "电话2" into Text3 and "1" into Label16. The renamed heading is expected because that test renamed it earlier. I'll rename the test to say it covers clicking or arrowing.

Callers in the import-options suite switch to `chooseAndWait`. For the place that expects the several-workbooks chooser, the flow becomes a plain `clickAndWait("cmd6")`. What the tests must still pin down is unchanged. A folder is refused at drag-enter. A drop from the export view shows the step it resets. A broken workbook leaves the recent list and title alone. The one remaining recent entry reopens b.csv's three columns without any chooser.